The grid's column numbers are magic integers scattered across the code. The sort-key mapping, cell text, width measurement and tests each hard-code 0–8, and the sort code keeps its own private copies of the raw size and time columns. Column meanings should be named once and shared everywhere, so reordering or adding a column can't silently desync them.

Today SortKeyColumn maps clicks on visible columns 0, 2 and 4 to themselves, 1 to kRawSizeColumn and 3 to kRawTimeColumn, and returns -1 otherwise. Those two raw columns are file-local constants (5 and 6) in an anonymous namespace. GridCellText switches on the same literals 0–8, and the width code indexes widths[0..4]. Nothing ties these together except comments, and kGridColumns = 9 and kVisibleColumns = 5 are separate numbers too.

I'll put a single GridColumn enum in the shared header, in the existing order: Name, Size, Type, Modified, From, then raw size, raw time, archive index, entry index. I'll derive kGridColumns from the last enumerator and kVisibleColumns from kRawSizeColumn. I use a plain int-backed enum rather than an enum class, because callers loop over ints and index arrays with these values. The local constants in the sort file then go away in favour of the shared ones. The case labels in SortKeyColumn and GridCellText and the indices in the width code switch to the names, and the header comments stop citing numbers. Every value stays the same, so behaviour doesn't change, and the existing cell-text tests, rewritten with the names, should pass as they are.